The firmware update today starts flashing no matter how the computer is powered, and nothing stops the computer from sleeping mid-flash. A flash that loses power can leave the dock unusable. It also starts when two docks are plugged in, even though the updater cannot be told which one to flash.

The update should refuse, before the file is even picked, when the laptop is on battery below 25% or charging below 10%. It should also refuse when more than one dock is connected, and the status bar should say so. The computer should stay awake while the updater runs. The command line needs matching exit codes 12 and 13, a `/ignorepower` switch, and a dock count in its JSON.

Right now the worker's log runs from "RealFWDownload" straight to "RealFWDownload CreatePipe", "CreateProcess", the reading, then "tool exit code" and "RealFWDownload end". Nothing in between keeps the machine awake. The menu command calls FWDownload with only the selected dock. `ShowDockListState` leaves the status bar empty after a normal read. So a second dock goes unnoticed, and so does a weak battery.

For sleep, I want a power request held for exactly as long as the worker runs. That makes it a scoped guard inside RealFWDownload, logged as "Power request set" on the way in and "Power request cleared" on the way out. Every exit path then clears it: the normal end after "RealFWDownload end", the CreateProcess failure, and the command line that is too long (1024 units). It also covers the worker that throws. There the guard unwinds before the catch logs "RealFWDownload exception std::bad_alloc", so "cleared" comes before the error line. The tests need to expect exactly that order. How the request is obtained differs by system: Wine makes no power request, so the program falls back to another way. The tail of the "set" line therefore varies, and the tests mask it to "<way>" with a small helper, in this file and in the command-line tests alike.

The battery and dock checks belong before the file dialog, not in the worker. The user should not pick an image only to be told no, and a refusal must start nothing. The dock count should come from the last list fill, passed into FWDownload as `DocksOnBusAtLastFill()`, rather than from a fresh enumeration at click time. That way the status bar and the refusal agree on one number. The count has to include docks that cannot be opened. In the case where the first of two fails to open, the list shows a single row with serial "VN-2026-0001-2", but the update must still refuse because two are on the bus. The status bar gets its own short sentence for this. It becomes a std::wstring, because the text now carries a number.

The battery rule has two thresholds. On battery, 24% is refused and 25% goes on. On AC, 9% is refused and 10% goes on, because charging does not make a nearly empty battery safe. A battery reported as 255 means unknown. That case must not block machines without a battery, so it proceeds and logs "Power check: battery unknown, going on: AC 1 battery 255". Each refusal has its own wording in Chinese and English, with the English phrased to explain the risk of losing power mid-flash.

On the command line the same rules apply, with exit code 12 for the battery and 13 for several docks, and the usage text lists both. `/ignorepower` overrides the battery rule for people who know better. It is only valid with /update and only once, so the parsing tests must reject it with /info, alone, with /?, and when repeated. The /info JSON gains "DockCount", so FormatDockJson takes the count. The existing JSON expectations need that field appended.

In the GUI tests, a table of cases drives the simulated dock: AC line, battery percent, count and open error. For each case I check the row count, the serial shown and the status bar text. Then I check whether the file dialog opened and whether the scripted tool left its ran.txt marker. A refusal must match the expected text, and an accepted case must end with the dock unchanged. The simulated dock state is reset afterwards so later tests see one ordinary dock. ExpectWorkerLog's bound moves to next + 2 so the trailing "cleared" line is checked too.